On Linux, Vistel's start-up banner always says "Quit from the tray menu, or press Control-C here". Some desktops show no tray icons, and users can switch the icon off. In those cases the banner sends them to a menu that does not exist and never says how to open the settings. Under a Wayland session Vistel only works through Xwayland, but nothing warns the user that Wayland applications' windows will show nothing. The screen-capture notices also still use macOS wording ("Screen Recording"). The banner should give correct quit and settings instructions for each case, warn once under Wayland, and use Linux terms throughout.

Right now `launch()` prints the running line and then a fixed quit line that points at the tray menu and says "Control-C". It never checks whether a tray host exists or whether `Settings::showMenuBarIndicator()` is on. It knows nothing about the session either. The capture-off notices (`captureOffBox`, `captureOffWarning`, `captureOffMessage`) are titled "Screen Recording", which is a macOS permission name, and they talk about "Accessibility" and "apps". They also pack the whole explanation of Wayland into the capture-off text. That text only appears when the screen cannot be read. Under Xwayland with a readable DISPLAY, the user never hears that Wayland windows are invisible to Vistel.

I will make the quit line depend on two facts. The first is whether a tray host exists, which `QSystemTrayIcon::isSystemTrayAvailable` answers. The second is whether the icon setting is on. If both hold, the line names the tray icon's menu and "Ctrl+C". Otherwise a static `noTrayHint(bool)` gives the reason: this desktop shows no tray icons, or the icon is switched off. It then tells the user to run `VistelPrototype --open settings` or use the application menu, and to quit with Ctrl+C. Users type that command line, so the hint has to spell it exactly. I am keeping the hint static and public so the check command and tests can share its wording.

I could call the Qt tray check and `platform::currentSession()` directly inside `launch()`. That would tie the banner to the test machine's desktop, so I will inject both through `Parts`, the same way `closeOlderCopies` and `primeSessions` are injected. `trayAvailable` is a `std::function<bool()>` that falls back to the Qt call in the constructor body. `session` is an `std::optional<platform::Session>`, resolved through `value_or` in the initializer list. The order matters only for tidiness: `session_` is declared after `primeSessions_` in the header so that the initializer list follows declaration order. The tray check runs at launch, not at construction, so a tray host that appears late still counts.

For Wayland, `launch()` writes a separate `xwaylandWarning()` once when `session_.wayland` is set. The warning explains that Xwayland passes the pointer and keys to X11 programs only over X11 windows, and shows them only X11 pixels. It says GNOME and KDE Wayland windows will show nothing, and that Wayland support is planned. I send it through `write_` instead of `line`, so it is printed as a block. With the warning handled there, the capture-off texts can drop the Wayland paragraph. They become "Screen reading is off", explain that Vistel reads an X11 display in 24-bit colour, and note that AT-SPI text is still read wherever the pointer can be followed. The check command's labels need the same rename, and it should report tray availability and the session.

While I am in `display()`, I will add a verbose `[card] showing` line. It is printed only when the URL changes, so bug reports and the demo can name the shown file. Local files go through `displayPath`; everything else uses the URL string. It is tagged with brackets so readers can filter it out.

The test rig needs defaults of a tray available and a non-Wayland X11 session, plus an adjust hook. A data-driven banner test should cover four cases: tray present, no tray host, icon switched off, and Xwayland with an unreadable screen. In each, the untagged second line must start with the expected phrase and contain "Ctrl+C". The unreadable case should wait for `permissionCheckFinished`. It is also worth checking that the Xwayland warning appears exactly once, and that no macOS words such as "Screen Recording" remain in the output or on the card.